The refresh no longer fetches several item pages at once; it reads one row at a time. The network session should therefore stop creating extra network managers on their own threads. Those managers now serve nothing and only add threads and ownership tangles.

Today NetworkSession keeps one main QNetworkAccessManager plus a vector of extra "lane" managers in m_lanes. They are handed out through manager(int lane). Each of them has its cookie jar shared in by share(). Each does its HTTP work on its own thread. Because several managers use the jar, the jar is a child of the session so that it outlives them all. ItemUpdater no longer uses lanes: it now keeps a single m_readingItem and goes through m_itemPages one page at a time. Nothing needs manager(lane) any more. So I am dropping manager(int), share(), m_lanes and the memory and vector includes, and keeping only manager() and cookieJar().

With only one manager, the jar can simply be owned by m_manager, and I am noting that on m_jar. The constructor in the source file still needs a look. It should set the jar on m_manager and stop parenting it to the session and sharing it onward. Whatever code builds the extra HttpTransfers on manager(lane) and calls addItemPageTransfer also has to go; where that lives still needs checking. A test should pin down that a full refresh over several rows never has more than one page request in flight. It should also check that cookieJar() returns the jar that manager() actually uses.